The numeric bounds on `chains --jobs` and `--only` are hard to follow in both help and rejection text. So is the bound on `report --burn`. I want each option to state its real minimum, in one consistent wording across subcommands, so a bad count is explained plainly.

Right now `--jobs` and `--only` in addChainsCommand rely on CLI11's stock `CLI::PositiveNumber` validator. The report command's `--burn` uses `CLI::NonNegativeNumber`. These are generic number checks. My understanding is they test a parsed number for sign rather than state a bound. That means the wording users see probably says "positive" or "non-negative" instead of "at least 1" or "at least 0". A fractional value may also pass the validator and only fail later at integer conversion; that needs checking. I would rather express each option's lower bound directly with a small helper in the shared help-format header, `cli::atLeast(n)`, so the bound and its message read the same everywhere.

The same header also provides the wrapped-help setup that the console options code is to use. So this file just includes it. `CLI::Range(1, 100000)` on N stays as it is.

A test should check the following:
- `--jobs 0` and `--only 0` are rejected.
- 1 is accepted.
- The error names the minimum.
- `--burn 0` passes and `--burn -1` fails.